A handful of source and test files, including the herd damage test, no longer match the project's formatting style. Several lines run past the column limit, and in one header the trailing comments of an enum are aligned differently from the rest. That makes formatter checks fail and adds noise to future reviews. I want these files brought back in line with the formatter's output, with no change to behaviour, messages or what the tests check, so that later changes show only real edits.

In the damage test, several constructs sit on lines that are too long or are wrapped differently from what the formatter produces. The `reading` lambda builds a `SqliteHerdOpening` inline after `path`. The "add" and "batch add" entries in `commands()` put the name and the lambda on one line. The `for` header that flips 8 bytes in the middle of each page fits on no single line, and the `EXPECT_EQ` on `damagedText(path)` carries its streamed context on the same line. None of this is wrong, but it is not what the formatter emits. Other places have the same problem: the `std::make_unique<SqliteConnection>` call and the `folderWritable` probe path in the store source, the `openSqliteHerdStore` overload that takes a path and a `HerdWrites`, the trailing comments on `SqliteOpening`, and two `failure([&] { ... })` calls in the access test.

I'll run the formatter over these files rather than rewrap them by hand. Hand edits would only drift from its output again. Running it gives the breaks it prefers: arguments moved to their own lines, the lambda placed under its command name, the loop condition wrapped before `at <`, the streamed context on a continuation line, and enum comments aligned one column after the longest entry.

Every expression, string, bound and comparison has to stay the same. That includes the XOR with 0x5a over 8 bytes, the minute-long timeout, and the `HerdAccess` and `HerdWrites` values. Nothing new needs a test. What needs confirming is that the existing suite still passes unchanged and that a formatter check now reports these files as clean.